The message that tells the user how many other programs are still connected to the server database is written out twice. The restore refusal here and the server move's own refusal each keep their own copy of the singular and plural wording. Both refusals should use one shared wording so the two cannot drift apart. What each refusal adds after that shared sentence should stay as it is.

In this file, othersConnected builds a Locked CDaoException. It picks "ist noch ein anderes Programm verbunden" when others is 1 and "sind noch %1 andere Programme verbunden" otherwise. Then it appends the restore-specific sentence about the backup not being restored. The server-move code has a near-identical othersConnected in its anonymous namespace. That one differs only in ending with a full stop instead of continuing the sentence. Keeping two copies of the wording invites them to diverge.

My plan is to expose the shared phrase from ServerMove as othersConnectedText(int), without the trailing full stop, so each caller finishes the sentence its own way. The restore code appends its "; die Datensicherung…" tail. replaceServerData appends a plain '.'. I keep the local othersConnected wrapper here because its callers and its exception type stay the same. A test should check the singular and the plural text, with the count filled in, in both refusals.